The dialog assembles the password alphabet itself from its own hard-coded letter and digit strings, duplicating logic that belongs with the settings record. The alphabet shown should come from the settings themselves, so the display and generation cannot drift apart.

Right now MainDialog::UpdateSettings copies the symbols into settings.m_special. It then builds a local alphabet by concatenating UpperLetters, LowerLetters and Numbers, plus the symbols, depending on m_bUpper, m_bLower, m_bDigits and m_bSpecial. Those three helpers live in the dialog's anonymous namespace, so the dialog has a private notion of what each character class contains. Whatever generates passwords from the settings probably has its own copy, and the two could diverge. Since the record already holds the class flags and m_special, it can produce the alphabet itself.

I'll give the settings type a BuildAlphabet method and have the dialog call it, then drop the three helpers here. I also need to confirm nothing else in this file uses them. The ordering has to stay upper, lower, digits, special, and with special enabled it must use m_special, not the dialog's symbols string. A test should check each flag combination, including all off giving an empty alphabet.